The sandbox backend cannot serve the home page or the self-service screens yet. It has nowhere to keep an account's balance, monthly charge and points, the home adverts and tiles and their pictures, a subscriber's package name and current flow, the offer catalogue and each subscriber's liked offers, the log-in SMS notice, submitted feedback, or the latest app release. The client therefore gets nothing useful when it opens these screens against the sandbox. The sandbox needs storage for all of this so the new interfaces and the demo seed data have somewhere to read from and write to.

Right now `steps()` returns a list of schema steps, each one a `QStringList` of SQL statements. The first step creates the subscribers and sessions tables, including the `sessions_by_number` index. The next step creates the data-plan tables, starting with `flow_products`, for the data-usage screens. Nothing covers the home page or self-service. Meanwhile the interface registry is about to gain `MainBillInfoInterface`, `AdvertInterface`, `MainInfoConfListInterface` and `PersonalInfoInterface`, and `DemoData::seed` will call `HomeData::seed` and `SelfServiceData::seed`. All of these need tables to exist before they run.

I'll add two steps and group them by screen, the same way the flow tables have their own step. I'll put both between the session step and the flow step, in the same order `DemoData::seed` uses: subscribers, then home, then self-service, then flow. Putting new steps in the middle shifts the position of the flow step. If anything records applied steps by index, that could matter for an existing database, so I still need to check how the step list is applied. I expect the sandbox database is built fresh, but I haven't confirmed it. Every new statement uses `CREATE TABLE IF NOT EXISTS`, so running one of the new steps again does no harm.

For the home step, `accounts` has one row per subscriber, keyed by number. It references `subscribers(number)` with cascade on delete and on update, so changing or removing a number carries through. Money is stored as integer fen (`balance_fen`, `month_charge_fen`) so there is no floating-point rounding in bills. Adverts are keyed by `(position, ord)` because one slot can rotate through several adverts. Tiles are keyed by `position` alone. Their text columns default to the empty string, so the reply can copy them straight into fields the client expects to be present. Pictures go in `home_pictures` as a PNG blob keyed by name, and the server's new picture path answers GET requests from it. That means advert and tile `picture` values can be names the server turns into local URLs, rather than references to outside hosts.

For the self-service step, `personal_info` and `login_sms` are also one row per subscriber with the same cascading reference. The `offers` columns are mostly TEXT because the client probably reads them as strings. The exceptions are `configflag`, `hot` and `sort`, which stay integers so they can be ordered and filtered. `offer_likes` is a join table keyed by `(number, marketid)` that references both parents, so deleting an offer or a subscriber removes its likes. `feedback` has an autoincrement id, and its `number` deliberately carries no reference, so feedback is kept even if the number is unknown or later removed. `app_release` is keyed by `type`, so there is one current release per platform.

The cascades only work if foreign keys are switched on for the connection. Whether the database wrapper does that still needs a look. Since `DemoData::seed` now seeds home and self-service outside the subscribers transaction, those seeders run after the subscribers are committed, and the flow seed keeps its own transaction.

A test should run the full migration on an empty database and check that every new table exists. It should also check that running the migrations twice succeeds, and that seeding succeeds. It should pin down the constraints: a second advert with the same `(position, ord)` is rejected, and a duplicate like for the same number and offer is rejected. If foreign keys are enabled, deleting a subscriber should remove its `accounts`, `personal_info`, `login_sms` and `offer_likes` rows but leave its `feedback` rows. Finally, the defaults should hold, for example `configflag` coming back as 1 and money columns coming back as 0 when they are omitted.